When a page asks the desktop to open a folder, the whole window freezes if the folder sits on a hung or slow mount. Before launching the file manager, the desktop library inspects the folder, and that happens on the UI thread. Opening a folder should never block the window. Failures should still be reported to the user, with a message saying why the open failed.

Today OpenFolderWithDesktop calls platform::OpenWithDesktop synchronously on the GUI thread. If that fails it shows "Could not open <folder>: <error>" through host.Dialogs(). GIO touches the folder before it starts the file manager, so a stalled network or removable mount stalls the event loop with it. The fix is to run the open on a worker. The codebase already has TJobRunner, which takes a job lambda and a completion callback, so I use that instead of raw QThread or QtConcurrent. I keep one runner per page, found by object name with findChild using FindDirectChildrenOnly and created lazily with the page as parent. That way it shares the page's lifetime, and repeated clicks reuse it rather than piling up objects. I still need to check how Start behaves when a job is already running, whether it queues, rejects, or cancels; a hung open probably keeps that runner busy.

The job returns an empty string on success and an error string otherwise. OpenWithDesktop can fail without filling in an error, which would read as success, so I substitute "nothing could be started" in that case. The completion callback captures host by reference and page as a raw pointer. That is fine only if the runner is destroyed with the page and TJobRunner delivers completions on the GUI thread, both of which I need to confirm. A test should check that a failing opener produces the message asynchronously, that an empty error still produces a message, and that success shows nothing.